Device-context handling in the control layer is done by hand in several places. In TWinControl's paint handler, saving and restoring the DC around PaintWindow needs an explicit try/catch. In TControl::Repaint, a DC fetched with GetDC is only released if PaintControls returns normally, so an exception leaks it. I want DC acquisition, save/restore and release to be scope-bound and shared between these files, so that cleanup also happens when painting throws.

Right now the paint handler keeps an int from SaveDC, sets it lazily the first time an opaque, visible windowless child needs excluding, and then wraps PaintWindow in a try/catch. The catch restores the DC and rethrows, and the normal path restores it again. There is already a TSavedDC RAII class, but it is local to this file's anonymous namespace, so TControl::Repaint can't reuse it. Repaint calls GetDC, intersects the clip rect, calls PaintControls and then ReleaseDC with nothing protecting the release. I plan to move TSavedDC into a shared DeviceContexts header, alongside a TWindowDC that wraps GetDC/ReleaseDC and exposes DC(). Both files will include it.

The save stays lazy because it depends on finding an opaque child. Switching to a plain TSavedDC would change behaviour by always calling SaveDC. So I'll use std::optional<TSavedDC> and emplace on the first match, which keeps the "only save when needed" semantics and lets the destructor handle both the normal path and the exception path. The restore still happens before PaintControls runs, because the optional lives in the inner block. TSavedDC must stay non-copyable; emplace constructs it in place, so that is fine. A test should check that an exception thrown from PaintWindow or PaintControls still leaves the DC restored or released, and that children's clip exclusions don't leak into PaintControls.